The formant-shifting loop in ShifterVoice::shiftFormants reads each pair of neighbouring envelope values with eight separate scalar gathers. The output-ring interpolation already reads its pairs faster. Both places should read their pairs the same fast way, with no change to the output.

In shiftFormants I truncate four positions into the `at` array. Then I build e0 and e1 with two _mm_setr_ps calls, so each of the four envelope neighbourhoods is read twice as single floats, eight reads in all. OutputRings::addInterpolated solves this same problem better. For each index it loads both samples with one 64-bit _mm_loadl_epi64, merges them with movelh, and then shuffles them into the first and second values. Rather than copy that lambda and shuffle sequence into shiftFormants, I move it into voiceMath as loadPairs and have both callers use it. This keeps a single definition of a pattern that is easy to get wrong.

Behaviour is unchanged only if env[at[l] + 1] is still readable for every lane. The scalar code already read that element, so the 64-bit load touches no new memory. The loadl reads are also unaligned-tolerant, so odd indices are fine.

A test should compare shaped output before and after across positions, including lanes forced to 0 by the `inside` mask. It should also check addInterpolated against scalar interpolation.